Several source files no longer match the project's formatter style. In the class/id hint tables, the columns of the string arrays are misaligned, and elsewhere some lines run past the column limit. A formatter check or a plain format run therefore produces noise that mixes with real edits in reviews. The files should be brought into line with the formatter's output. The word lists, their sizes and their order must stay exactly as they are, and nothing about how pages are scored or extracted may change.

This file holds tables of tokens: `furnitureFragments`, `furnitureWords`, `contentFragments`, `contentWords`, `furnitureRoles` and `decorativeWords`. They are matched against lower-cased class and id tokens, and against roles, to weight elements by `hintWeight`. The contents are fine. The problem is layout. The column padding in `furnitureFragments` and `furnitureWords` is uneven, and the continuation row of `decorativeWords` does not line up with its first row. The formatter would rewrite all of this, so every future edit near these tables would pick up unrelated whitespace churn.

I am not hand-tuning the alignment. I will let the formatter produce the layout, so the result stays stable under later runs. The same pass touches other files. In the URL resolver and the content extractor it wraps long constructor initializer lists, the `xmlBuildURI` call, the `isVideoEmbed` condition and the sibling bonus expression. It also realigns those files' element-name arrays. All of that is the same kind of churn, and it makes sense to fix it in one go rather than leave some files half formatted.

The only real risk with this kind of edit is changing data by accident. That could mean dropping or duplicating a string, merging two literals, or reordering entries. The declared sizes (26, 17, 7, 4, 9, 7) would catch an extra entry at compile time, but not a missing one, since `std::array` value-initializes any elements left out. They would not catch a reordered or altered word. So I will compare the token sequences before and after, not just the layout. No new test is needed. The existing extraction and URL tests should pass unchanged, and a second formatter run should produce no further changes.